The BMP test that feeds the decoder every prefix of a valid file asserts almost nothing. It would still pass if truncated headers were silently accepted, or if the complete file itself threw IoError. The test should actually prove that short prefixes are refused and that the full file decodes.

Today EveryPrefixOfAValidFileDecodesOrThrowsIoError loops n from 0 up to and including file.size(). It decodes each prefix inside a try and swallows every IoError. Only a different exception type or a crash can fail it. The whole file goes through that same loop, so a decoder that rejected everything with IoError would pass. So would one that returned a picture from a few header bytes. Because each prefix is copied into its own Bytes buffer of exactly n bytes, sanitizers already catch reads past the end, and I want a comment saying so.

I'll stop the loop before the full length and count the prefixes that throw IoError. None of the 14 prefixes shorter than the 14-byte file header (lengths 0 to 13) can be a picture, so at least 14 must be refused. I use EXPECT_GE rather than an exact count because whether longer truncations are refused probably depends on the layout. The full file moves out of the try and must decode to a non-empty picture, so an IoError there now fails the test.